The adopted-children reaper thread keeps running while the process exits. By that point the state root's text is gone, so its per-child check for a kept record can read freed or empty state and misjudge which children to reap. The reaper needs to keep working correctly until the very end, through shutdown.

Today processRecorded builds its path from stateRoot() + "/pids/" + pid and lstats it on every check. reapAdopted runs on a detached thread that sleeps, collects the ended children and calls processRecorded for each one. During process exit, static destruction can tear down whatever stateRoot() returns while that thread is still looping. The thread then reads gone state and may waitpid a child whose starter still owns its record, or skip one it should reap. I could make stateRoot immortal, but that affects every caller. Instead I'll have the header offer processRecordFolder, which returns the folder with its trailing separator, and drop processRecorded. keepWorkersDescendants reads the folder once and passes the string by value to the thread. The thread then lstats folder+pid itself, which needs sys/stat.h. The folder is fixed when the thread starts, which is probably fine since the root should not move. Other callers of processRecorded, if any, still need a look. A test should pin down that the path still matches what recordProcess writes, and that a recorded child is not reaped while an unrecorded one seen twice is.